The benchmark row that checks whether the terminal's journal adds at most 5 ms to a PostgreSQL punch is not trustworthy. It compares two separate runs of full punches, and each run includes the password's Argon2id verification. That verification varies more from run to run than the journal costs, so the row can pass or fail for reasons that have nothing to do with the journal. We want a measurement that isolates what the journal actually adds. It should also show when a journalled punch was kept on the terminal instead of reaching the server, so that the figure only counts real round trips.

Today `measureOn` works out `journalAdds` as the median of `socketPunches` minus the median of `withoutJournal`. These are two full-punch runs, one with `OfflinePunching` on and one with it off. Each sample includes the password's verification, which the comment puts at about 20 ms by design. Its spread swamps a difference of a few milliseconds, so the check "journal adds <= 5 ms" is mostly measuring noise in the hash. There is already a leaner measurement, `punchStatements`. It times only the statements of a punch (latest record, the write, today's list) against the socket URL and checks that the median stays at or under 5 ms. It has no hash in it, so that is where the journal's cost belongs.

My plan is to have `punchStatements` time both paths in turn within one session. I open a `TerminalJournal` on the same connection, with its file in a `QTemporaryDir`. The loop alternates in pairs: indices where `i % 4 >= 2` go through `journal.punch`, and the rest call `db.punch` directly. Pairs keep the In/Out alternation from `i % 2` on both paths. Interleaving means both sides share the same server state, cache warmth and load, so the difference between their medians reflects the journal rather than drift between separate runs. I raise the count to 80 so each side still gets 40 samples, the same as before. The function then returns a small struct holding both sample vectors.

Interleaving is better than running two back-to-back batches of statements. Back-to-back batches would bring back the ordering bias I am trying to remove. It is also better than subtracting the full punch from the statements, which mixes measurements that have different content.

One edge case matters. If the server does not take a journalled punch at once, `journal.punch` keeps it on the terminal and its result's `savedHere` is true. That sample is then a local write, not a round trip, and it would make the journal look cheaper than it is. So I count those cases and require the count to be zero for the row to pass. I also show it in the row's text as "%3 of 40 kept on the terminal".

The old full-punch comparison row is still useful to show. I keep its text, but relabel its threshold as a reference for the hash's spread and mark it as always passing. The "without the password's verification" row now reads from the straight samples. A new row reports the journalled median and what it adds, and it carries the "journal adds <= 5 ms" threshold. `journalAdds` moves down to where the statements exist. The file needs the `journal/TerminalJournal.h` include. `QTemporaryDir` may need its header too if nothing else already pulls it in, which I should check. I should also confirm the `TerminalJournal` constructor takes the connection, the URL and a file path, as I am calling it here.

Because this is itself a measurement harness, what I want to pin down is this: the journalled and straight sample counts come out equal at 40 each; `savedHere` is zero against a healthy server; and the new row fails if either the added median exceeds 5 ms or any punch was kept locally. The temporary folder cleaning up after the journal is destroyed is worth a quick look as well.